The level menu's times view and all-runs view are not offered yet. These lists need the newest grade records, but each may need a different number of them. Today the grade-file loader always reads the statistics' fixed newest 20000. It should be able to read any number of the newest records, using the same retry and error handling, while existing callers keep today's behaviour.

Right now NewestWindow works out the window of records to read as the last kMaxLoaded whole records, or the whole file if it holds fewer. LoadGradeRecords calls it after every retry loop that settles on a record count n. So the only size the loader can produce is the statistics' 20000. I don't want to copy the retry logic (missing file, locked file, other errors ending the program with a message box) into the level menu. Instead I'll give both functions a `newest` count, defaulting to kMaxLoaded in the header, so every current caller compiles and behaves the same.

The window starts at recordCount - newest when recordCount exceeds newest, otherwise at 0. Its count is what remains. If newest is 0 or negative, the count comes out as newest itself, so callers should pass a positive value. An empty window still skips the read, as it does now. Tests should check a file smaller than, equal to and larger than `newest`, and check that the default still gives 20000.